When a form's widget is renamed or its type changes, the view controller's outlet lookup quietly returns nullptr and the screen just loses that behaviour. Outlet misses should be recorded, so that the test which loads every form can catch a form that has drifted from its code.

The controller's outlet<T>(name) template currently calls m_view->findChild<T *>(name) and gives back nullptr when there is no view or no matching child. Nothing keeps track of that, so a form that no longer matches the code only shows up as a missing feature at runtime. Some screens, such as MeidaUploading, call findChild directly on the content returned by fromNib and have the same gap. I want a single lookup that everyone uses. InterfaceFile already loads the forms, so it is a natural home for a static outlet<T>(owner, form, name) that does the lookup and, on a miss, records "Owner.name: Type" in a list that a test can read and clear.

In this header, the controller's template just delegates to that lookup, passing this as the owner, and includes InterfaceFile.h. The return value does not change: it is still T* or nullptr. A null view also counts as a miss, which is what I want. Direct findChild calls such as the ones in MeidaUploading get moved over too. A test should load each form, build its owner, and then assert that missingOutlets() is empty. It should also check that one deliberately wrong name produces an entry in the exact "Owner.name: Type" format.